The usage text for the command-line tool's subcommands is written twice: once in the top-level help table and once in each command's own file, and the two copies have already drifted. The document command lists different usage text in --help than in its own usage. Each command should be described once, so every help and usage message agrees.

Today each command file, resave included, keeps a private kUsage Command with a null run pointer, used for its usage errors and, in document, its own --help. Separately, main holds its own kCommands array with different wording: document shows "document PLAN -o OUT.docx" there but "[--spanish] [--title TEXT]" in its own usage. I'll make each file define an exported Command (kResave here, pointing at resaveCommand), declare the three extern in the shared header, and have main keep only pointers to them. Since the longer document usage no longer fits the 26-column field, printHelp needs to wrap the summary onto the next line when the usage is longer.

While touching every command, I'll also fold the repeated read-file, readPlan, and not-a-plan block into one shared helper that returns Ok or the exit code. That lets readFile become private and notAPlanMessage go away. Behaviour should stay the same: UsageOrIoError for unreadable files, NotAPlan with "is not a HACCP Plan". Tests should pin the top-level help text, including the wrapped document line, and confirm the exit codes and messages for a missing file, a directory, and a non-plan file.